The toolbar's connect button does not follow the active window. It should act on the active window's connection and show that connection's state. Today, moving from a window of a connected server to one of a server that is not connected can leave the button offering to disconnect, and the other way round. Clicking it then does the opposite of what the user sees. Every time the user switches windows, the button should offer connect or disconnect according to the connection behind the newly active window.

When a window is activated, `bars_activation_update` stops that window's flashing and does nothing for the toolbar. The connect and disconnect buttons are probably refreshed only when some connection's state changes, so they keep showing whichever connection was current at that moment. With two connections, one connected and one idle, the toolbar drifts out of step with `conn_current()` as the user moves between their windows.

I'll have `bars_activation_update` call `toolbar_show_connect_state()` at its end. Every activation already passes through that function, so one call covers clicks on the switchbar, the treebar and anything else that activates a window. The alternative is patching each activation path separately, which would be easy to miss in one place. I still need to check that `toolbar_show_connect_state()` reads the current connection, not a cached one, and that it does nothing harmful when no toolbar exists. There is one toolbar, `toolbar_window`, and it exists only once `toolbar_create()` has made it.

The test sets up a second connection with its own status window that is neither connected nor connecting, plus a channel `#a` on the connected one, and creates the toolbar. It then activates windows in turn: idle, connected channel, idle again, the same idle window a second time, and the connected status window. Each step first asserts that `conn_current()` matches the window's connection. It then checks `TBM_IS_HIDDEN` on button ids 1000 (connect) and 1001 (disconnect), which must be opposite. Button 1002 must stay hidden throughout. Re-activating the same window pins that a repeat activation does not flip the state. At the end the test deletes the toolbar window and pumps messages so nothing leaks into later tests.